After "&Comparer" runs, the two lists look exactly as they did before. The only result is a summary message box, and the user has no way to see which rows differ between the two folders. Once the message is dismissed, the rows in each list should be visibly marked according to the comparison, so the differences can be found without reading both lists line by line.

Right now bCompare_Click runs the comparison, shows an information message with an Ok button through m_services.messages, and then returns. Nothing touches the list views. Each side's EntryListModel is cleared when bCreateList_Click starts, and the model never gets a reference to side.listing, so it cannot say later which entry a row stands for. I will keep the marking out of Fenetre and out of the comparison itself, in a separate ListMarker object. I construct it once in the constructor, after both sides exist, and pass it both views and both models. It is parented to the window and stored in m_marker. bCreateList_Click gets a setSource(side.listing) call right after clear(), so each model knows its listing. bCompare_Click calls mark() after the message box closes.

Edge cases still need a look. One is comparing while one side is empty or still being built. Another is whether rebuilding a list or Clear All removes stale marks. setSource probably needs to add to EntryListModel, and the header comment needs a note that ListMarker marks the rows. A test should check that the right rows are marked after comparing two known listings, and that rebuilding a side clears its marks.